Sending a large MCP message, such as a tool result that carries a whole document, costs far more memory than it should. The reply is encoded into one complete line and only then written, so the full JSON text sits in memory beside the value it came from. I want a message to go out in bounded pieces, with exactly the bytes a normal write would give and the trailing newline last. An encoding error such as a NaN must still be caught before any byte is sent. If the output fails partway, writing should stop and report that error.

Today `Session::Send` calls `json::Write(message)`, appends a newline and hands the finished line to `out_->Write`. `Write` runs the `Encoder`, which walks the tree depth first with a heap stack of frames and appends everything to one string. For a document read in full, that string is as large as the document, plus its escapes, and it lives at the same moment as the value. `CallToolResult::FromStructured` adds to this: it keeps both the structured value and its encoded text through `StructuredContent::Encoded`.

The `Encoder` already owns the whole traversal and its output buffer, so I give it a second constructor. It takes a piece size, a sink and an end text, and sets indentation off because only the compact form is wanted. At the top of each loop step, if the buffer holds at least `piece_` bytes, it flushes the buffer to the sink and clears it. `Encode` then splits into `EncodeTree` plus a final step that adds `end_` and flushes once more, so the newline travels in the last piece. A flush at each step makes pieces "about" the piece size, not exact, which is fine. The only thing that could make one piece huge is a single leaf, so long leaves get their own handling.

A raw text longer than a piece is handed to the sink as it stands, after flushing what came before, without being copied. A string longer than a piece is escaped in chunks. I cut at `min(piece_, size)` and then move the cut forward past any byte at or above 0x80, so every chunk ends before an ASCII byte or at the end of the string. No UTF-8 sequence spans such a boundary, and no escape does either. That includes the ones for U+2028 or stray bytes like 0xff, since those consist only of high bytes. A string made entirely of high bytes simply becomes one chunk.

To escape a chunk, I need `AppendQuoted` without its quotes. `AppendEscapingQuotes` gets a `quoted` flag that changes the size it reserves and whether it writes the two quote marks. The general byte-by-byte loop moves into `AppendEscapedBody`. A new `AppendQuotedBody` makes the same choice `AppendQuoted` makes for long inputs: the fast path for strings of 256 bytes or more whose only escapes are quotes and backslashes. `AppendQuoted` itself keeps its output unchanged.

Errors need care. `Write`'s error must come before anything is sent, so `WriteInPieces` first runs `CompactSize(v)` from `json/measure.h`. As I read it, that fails on the same values `Write` rejects; I should check this still holds. After that, the first sink error propagates through `TRY` and ends encoding. In `Send`, I track whether the sink was ever called. A failure with nothing written is the encoding case and returns false as before. Anything else becomes `write_error_`. In `FromStructured`, I drop the value right after encoding and keep only the text through `EncodedText`, and `Encoded` goes away.

Tests should check that a message gives `Write`'s bytes plus the end text at piece sizes 1, 5, 64, 256 and something huge. The message should include a long string mixing escapes, multibyte UTF-8, U+2028 and an invalid byte, a long raw text, and a small object with an unordered key and a number text. For small pieces there should also be several pieces. A NaN must fail with no piece sent, and a sink that fails must be called exactly once.